Some routines receive raw pointers from their callers and index them 1-based through small wrappers borrowed from the column-file code. The correspondence routines use one for runs of values, and getfreal uses another for its two-dimensional data block. Other modules cannot reuse them without reaching into that code. They also sit apart from the project's own array types, which check their indices. I want one general 1-based view for runs and for column-major blocks, with the same index checking as the fixed arrays, and these routines moved onto it. Behaviour must stay the same.

Today the correspondence code (name_array_columns, set_defaults, show, modify and scol2var2) takes and builds colfile::Run1 objects over the caller's jcol, jfcol, namvar and namrcol pointers. getfreal wraps rdat_p in a colfile::Grid1 sized maxlin by maxcol. Both are helpers from the column-file code, pulled in by using declarations. I still need to check whether they assert their indices the way Arr1 through Arr4 do. In any case, code that has nothing to do with column files depends on them for what is really a general array utility.

The need is a pointer view with 1-based access that lives next to the owning arrays and follows their rules. I'll add two templates to the array header. View1<T> holds a pointer and a count, and its operator() asserts 1 ≤ i ≤ n before returning p[i-1]. View2<T> holds a pointer and two extents and lays the data out column-major, so element (i, j) is p[(i-1) + (j-1)·n1]. The offset is computed in sz, so large extents don't overflow an int. Both are plain aggregates, so the brace construction in scol2var2 and getfreal keeps its form. The one exception is Grid1, which was written without a template argument; View2 needs an explicit <float>. I'd rather do this than widen the column-file helpers. That would only deepen the dependency I want to remove, and keeping two copies of the same idea invites them to drift apart.

The edge cases follow from the bounds. The views are sized with maxvar and maxcol, not with the clamped limit or with nvar, so an assertion fires only for a true overrun of the caller's storage. One such access is namrcol(jcol(i)) in name_array_columns: any jcol value outside 1..maxcol now trips the check. check_array_column and set_defaults appear to keep jcol within range, but I want to confirm that for values read from input. If maxvar or maxcol is zero or negative, every access asserts, so callers in that state must not index at all. In getfreal the column index b.jcola(j) has to lie within maxcol as well.

Beyond this file and getfreal, the two using declarations go. I also need to check whether anything else still uses colfile's Run1 or Grid1. If nothing does, they can be deleted from the column-file code, and if something does, it should probably move to the new views too.

A test should pin down the index mapping for View1 and View2, including the column-major stride n1, and that out-of-range indices fail the assertion in a checked build. It should also check that scol2var2 and getfreal fill the caller's arrays exactly as before for a small known file.